Tracing the outline of a magic-wand or inverted selection can take minutes when a global wand picks up a lot of noise. The polygon outlines should come back quickly, and the plug-in header should describe the order they actually arrive in.

Today Selection::TraceIfDue calls cv::findContours with RETR_CCOMP, which builds a two-level tree linking each region to its holes. It then emits each region's outer outline sorted by first point, and after each one that region's holes. Building that tree costs time that grows with the square of the outline count. On a noisy global-wand mask that comes to minutes. I will switch to RETR_LIST, which returns a flat list at a cost that grows in step with the outlines. I then sort all outlines together by their first point, row by row. Ties are not an issue, because a region's outline starts on its top row and a hole's starts below a row of the region around it. Orientation still tells holes apart: regions run counter-clockwise and holes clockwise.

Because the output order changes, the PolyPoints comment in the plug-in struct has to stop promising "region, then its holes". It should describe first-point row order instead, keeping the note that holes run the other way round. The PolygonPoints comment in the class header needs the same change. A test should pin down the ordering on a mask with two regions, one holding a hole that starts above the other region's top row. It should also check that the orientations stay the same, and that a large noisy mask traces in reasonable time.